The end-to-end scenario table for the launcher is harder to read than it needs to be. Shared names such as the lock file's name and the "without integrity record" flag are defined again in each file that uses them. Every row that sets an environment variable for the test runtime spells it as a name/value pair. Some helpers take options that no row uses: a quoting switch for the ".htm" command and a prefix for random content. The same payload and expected outcome are also written out over and over. The table should read as plainly as the scenarios it describes. Every row must behave exactly as it does today.

The scenario file declares its own `Lock` ("Quorvantix.lok") and `WithoutRecord` constants. The harness implementation has its own `Lock`, and the file that builds damaged projectors has its own `WithoutRecord`. They agree today, but two copies of the lock file's name can drift apart. I'll move both into the scenario header as inline constants, each with a short note on what it means, and delete the local copies. Inline variables give one definition across translation units, so including the header from several files is fine.

The environment for the test runtime is a vector of `Variable{name, value}`, and `LaunchAs` joins each one into `name=value` before pushing it after `CINE_SNAPSHOT`. Every row only sets `CINE_RESULT`, and a pair in braces is noisier than the string the process actually gets. I'll make `Start::env` a vector of `NAME=VALUE` strings, drop `Variable`, and have `LaunchAs` append them unchanged. They still come after `CINE_SNAPSHOT` and in the same order, so the process sees exactly what it saw before. The strings are not checked for an `=`, but a row author writes them by hand next to the documented form, and that is acceptable.

`Registered(bool quoted, std::string arguments)` has a quoting switch. Both calls in this table pass `false`, so `RegisterHtm` never wraps the browser program in quotes here. The unit table is where quoted and unquoted commands are exercised, so the switch adds nothing at this level. I'll remove the `quoted` field and parameter and the wrapping in `RegisterHtm`. I still need to search the other e2e files for a call with `true`, in case something relies on it. `Random(size_t, std::string start)` is the same case. The damaged-projector helper calls `Random(200000)` with no prefix, so I'll drop `start` after checking that no caller passes one. The seed stays the byte count, so the generated files keep the same bytes.

The small constructors `Put`, `PutShared`, `Runtime`, `Stored`, `Compressed`, `Registered` and `Unregistered` only build aggregates. Defining them inline in the header, next to their structs, puts each one beside what it returns, and their definitions in the implementation file have to go to avoid duplicates. The real work, such as `Library`, `Bytes` and `Got`, stays out of line. I'll check that the scenario header brings in gtest and the harness itself, so that this file can include just the header.

In the table, the lone stored test runtime appears several times: in `leading_entries`, `names_taken`, `tmp_missing` and `splash_forbidden_by_payload`. I'll name it once beside `FromPayload` and use that name in those rows. Rows that pack the runtime together with other entries keep writing it out, because they need their own list. `held_target_stored` expects only `runtimeLocation` "2", which is exactly `FromPayload`, so it can use that. `held_target_compressed` and the rows that expect more keys stay as they are.

No new behaviour is wanted, so the whole table is the test. Every row should pass unchanged, and a few deserve a closer look. `runtime_failed` and `cdecl_runtime` must still give exit code 1 with the cannot-run box, which shows `CINE_RESULT=0` reached the runtime. `runtime_minus_one` must still report "-1". `download_french` must still start the probe browser with the French Canadian language, which shows the registered command is still the unquoted program followed by `%1`. `download_cancelled` must still start nothing. The damaged-projector rows must still reject or accept as before, which confirms the random content did not change.